When the error separation runs, the order-0 sine coefficients (m_angleSin, m_partSin, m_spindleSin at index 0) come out as tiny nonzero values instead of exactly zero. Order 0 is the mean, so its sine term should be exactly 0. Stray noise there is misleading and makes results harder to compare.

FourierCoef uses a precomputed table when n equals m_tableN. The table holds step k+1 at index k, so for sample i it reads index (order*(i+1) - 1) mod n. When order is a multiple of n, step is 0 and every lookup lands on index n-1. That entry is the full-turn angle, and its sine is sin(2*pi), roughly -2.4e-16, not 0. Multiplied by the samples and summed, this leaves rounding noise in the order-0 sine coefficient. I could correct that one table entry, but other callers probably depend on the table matching computed sin/cos values, so I won't touch it.

Instead I will add a branch for n == m_tableN with order % n == 0. It sums the data directly for the cosine and leaves sinSum at exactly 0. Any scaling that comes after stays the same. The existing table path still handles every other order. The test checks that index 0 of all three sine arrays is exactly 0.0, not just near it. It covers n of 720, 7200 and 997 (a prime), with a nonzero offset and noise, so the mean has real content.